The status tests build their state by writing straight into the main window's fields. They set the dictionary list and current index, the group line, the viewer mode flags and even the search status text by hand. So they check the title and errata button against a state the window might never reach on its own: a regression in how a search, the canvas choice or an HTML page sets things up would go unnoticed. The tests should reach each state the way a user does, through the window's own controls and paths, and then check the title and errata button.

Right now these tests lean on two shared helpers. `makeCurrent` builds a `DicItem` from the folder, installs it as the only entry in `DicItems`, sets `CurrentDicItemNum` and writes a group line like "Dic\t1\t0". `showInPdfView` loads the PDF into `PDFdoc` and points `PDFView` at a page. On top of that the tests assign `CurrentSearchInfo`, `ViewerPDFMode` and `ViewerIndex` directly. Every check of the window title and `ErrataBV` then runs against a configuration the tests invented. Nothing proves that a real search or a real viewer choice gives the same configuration.

I want each test to enter its state through the window. The shared helper is changing so that it opens the dictionary by listing its parent folder as a group and taking the window's current dictionary, and so that it shows a page through the window's own display path. With that in place I can drop the hand-built group line and the direct field writes here. For `titleFollowsThePdfViewPage` I show the window, type "amor" into `SearchTF`, press Return, and confirm `PDFView` lands on page 0 before paging on with `PageBT(1)`. For that search to succeed, the fixture dictionary needs a headword list under "a" whose "amor" entry points at "01.pdf#1". The real search reports the word upper-cased, as the menu test's "successful: AMOR in B" shows, so `searchStatus` becomes "…successful: AMOR in Dic". In the title comparison I spell the search part out literally, so it reads as what the search itself produced and not an echo of a value the test assigned.

In the canvas test I tick `CanvasCB()` instead of setting `ViewerPDFMode = 1`, and I show "02.zip" page 1 and then "01.pdf" page 2 through the helper instead of calling `SetPDFandPage` and `GetPageFromFi` on the canvas myself. `CurrentSearchInfo` stays assigned there, because that test is about the canvas page part of the title, not the search. In the HTML test I keep `SetPDFandPage("0012.html")` but call `ShowPagePicture(dic)`. Then I assert that `ViewerIndex` has become 1, which is the thing the old test simply assumed.

I could keep `makeCurrent` and fix up the fields more carefully. But that still checks the title against my guess of the window's state, which is the weakness I am removing. A hand-set value can easily disagree with what the window does, as the casing of the search word shows. Going through the real paths costs a visible window in a few tests, and I accept that.

There are some edge cases. The search test has to show the window before the key click so the line edit takes the Return. The page steps still start from the first PDF page, so the page-missing row for page 3 still moves two steps. The errata placement test only swaps its show-and-wait pair for the shared `WindowDriving::showAndWait`. The new includes are `windowdriving.h`, `QCheckBox` for `CanvasCB` and `QLineEdit` for `SearchTF`.

The tests should pin down several things. A search for "amor" lands on the headword's page and yields the upper-cased status. Paging moves `PdfPageNum`, the title and the errata button together. Ticking the canvas box alone routes zip and PDF pages to the canvas title. Showing an HTML page switches `ViewerIndex` to 1.